When the main window is smaller than its controls, the client scrolls, and the quick entry window can open in the client's bottom-right corner, which is out of sight. The quick entry window should start somewhere within the part of the client the user can actually see, and it should still keep off the fields and the grid.

Today QuickEntryStartPlace looks only at the client's size and the frame's size. It puts the frame below the charts at their left edge if belowCharts plus the frame's height fits in the client's height. Otherwise it puts the frame in the client's bottom-right corner, clamped so it is not left of chartsFrame.left and not above kGridTop. Once the window is small enough that the scroll area scrolls, the client is larger than the viewport, so that corner can be off-screen. The fix is to pass the shown size too (from the scroll area's viewport) and to work from the smaller of client and shown in each dimension. The spot below the charts also has to fit in width now, because a narrow viewport can hide it.

I keep the client parameter because GrownMainLayout still needs it. The clamps to chartsFrame.left and kGridTop stay, so the fields and the grid are never covered even when the visible part is tiny. PlaceQuickEntry has to pass the viewport size, and the header comment has to describe the new rule. The tests need a shown size for every case. I also want cases where the client scrolls: one at 800×600, one with room below the charts, and one too narrow for that spot. I want a check as well that the frame lies inside the visible part whenever that part leaves room right of the grid and below kGridTop.